Pressing the record button repeatedly opens a new record window each time, so copies pile up. A record left open also stays on screen when a practice screen replaces the menu. I want one record at a time, brought forward when the button is pressed again, and closed when practice begins.

Right now showRecord creates a fresh RecordWindow parented to the menu on every press, marks it WA_DeleteOnClose and shows it. Nothing keeps track of it, so each press adds another window. When showScreen hides the menu for a practice screen, those windows probably stay up over the practice. I will keep a QPointer<RecordWindow> in MainMenu. Because it nulls itself when the delete-on-close window is destroyed, the next press after a close builds a new record that reads the history afresh. While one is open, a press only shows and raises it. I prefer this to hiding and reusing a single window, because the record should not show stale history.

In showScreen, I also close the record inside the hideMenu branch, guarded by the pointer. Screens that leave the menu visible leave the record alone. The test should press the button twice and find exactly one RecordWindow child. It should then open a TypingScreen, flush deferred deletes, and confirm the record pointer is null and the menu is hidden.